The source formatting is inconsistent across the image loaders, tools and tests. Some short statements are wrapped while some long ones are not, and switch cases are indented in different ways. I want everything to follow one column limit and one case style, so diffs stay clean and review focuses on behaviour.

In the GIF loader, the verbose palette message after the global colour table read is split over two lines: `if (kpx_verbose())` sits alone, with the `std::printf` call indented below it. The joined statement fits within the width the rest of the project now uses, so the formatter keeps it on one line. The message text and its arguments stay exactly the same: `((packed >> 4) & 7) + 1` for the bpp and `entries`.

This is one piece of a project-wide reformat. The same pass breaks overlong verbose prints and loops in the TGA reader onto two lines, and re-wraps the `kpx_create` call in the test helper. It also puts the `case` labels in the invert-colours switch at the `switch` indent and collapses the trivial `default` onto one line. I am applying the formatter's result rather than hand-tuning each line, because manual edits would drift again. The rule here is that the layout of compiled code changes and nothing else, so no new test is needed. The existing loader and filter tests should still pass, and running the formatter again afterwards should make no further changes.